Every line in the spawn script has to name a rotation kind, even though only wave lines use one. Group lines and other non-wave lines must pass a "no rotation" placeholder in the middle of a long positional list. This makes them wordy and easy to get wrong. Lines that don't concern waves should get no rotation without having to mention it, and wave lines should keep the rotation they are given.

Right now `Line` is a plain aggregate, and `rotationKind` sits fourth, straight after `speedScale`. Both `Wave` and `Group` build it by brace-initialising every field in order. So `Group` has to spell out `Rotation::None` in the middle of its values, and the resulting list is long enough that the formatter breaks it one value per line. My plan is to move `rotationKind` to the end of the struct and give it a default member initializer of `Rotation::None`. Any brace initializer that stops before it then gets None automatically. `Group` shrinks to one line with fifteen values, while `Wave` passes all fields and puts its rotation last. I'll update the `wave` comment to say the rotation kind is the last field. The struct stays an aggregate, and the default initializer is fine in constexpr construction, so these helpers remain usable at compile time.

The risk is positional: any other code that brace-initialises `Line` directly, such as other shape helpers, needs its values reordered. If `Rotation` is a scoped enum, a stale initializer fails to compile. If it converts to int, it would silently land in `delay`, so that needs a look. A test should check that `Wave` keeps the given rotation and that `Group` yields `Rotation::None` with its other fields in place.